Two small display bugs in the file browser need fixing.

First, the checksum column's tooltip for a large file quotes the SHA-1 the uploader recorded in large_file_sha1. That value is free text from whoever uploaded the file. If it looks like markup, Qt renders it as rich text: tags vanish, images are attempted, and the user no longer sees what was actually recorded.

Second, a relative date for the present moment, or for a fraction of a second ago, should read as past, for example "cached 0 seconds ago". It should never read as a future time.

The checksum tooltip is built by putting the stored large_file_sha1 value after the text "From large_file_sha1, recorded by the uploader: ". Qt decides per tooltip whether to draw it as rich text, using the same heuristic as Qt::mightBeRichText. An uploader value like `<img src="x"><b>def</b>` therefore turns the whole tooltip into HTML and the literal text is lost. Escaping alone is not enough. Once the tags are escaped, the string may no longer look like rich text, and then the entities themselves would be shown. The tooltip has to be built so that whatever Qt decides, the user ends up seeing the exact characters. Probably the simplest way is to escape the value and force rich-text interpretation explicitly, or to convert the plain text to its HTML form. The test should mimic Qt's decision: feed the tooltip to a QTextDocument as HTML or as plain text, depending on mightBeRichText. It then compares the result with the full literal sentence. The toolbar tooltips that name files have the same exposure and probably need the same treatment; they are worth a look.

For RelativeDate::relative, the sign decision is probably taken after converting the difference to whole seconds. A difference of exactly zero, or -400 ms rounding to zero, then falls into the "in …" branch. Zero should count as the past, so a listing read this second and shown again says "0 seconds ago".

The test should pin four cases: equal times, 400 ms earlier, one second earlier (which must read "1 second ago" in the singular), and 90 seconds ahead. The last case must still read "in 1 minute", so future dates keep their wording and unit rounding.